Each end-to-end line test, OmniOpcUa among them, repeats the same five-line setup. It creates the profile and run folders and writes a settings.xml that turns off the update check and makes OPC UA writes wait for the device. I want one shared way to do this, so the settings cannot drift between tests and a change is made in one place.

Right now the TwoCoilsOfOneWriteCallAreOneRequest test builds profile as temp.Path() + "/p" and run as temp.Path() + "/r". It creates the run folder and profile + "/Zorvu", then writes a literal settings.xml with an empty updateurl and waitopcuawrite set to -1. The Vkt7, Rt2010, Mercury200 and Pulsar tests carry exactly the same block. I'm putting two small inline helpers in the shared testing header that already holds WaitFor and the fs alias. ServerProfile returns the profile path after making its data folder and settings. RunFolder creates and returns the lock folder. Two functions fit better than one combined call because each test keeps its own const profile and run names and its later code reads them unchanged.

The paths and the settings text must stay byte-for-byte what they are now, so the server sees the same profile. This file probably still needs its fs and fstream includes for other code; I should check that before dropping them. The existing test passing unchanged is the check that matters.